A descriptor duplicated from an emulated device node, whether by dup(), dup2(), dup3() or fcntl(), is today an ordinary descriptor that serves nothing. Programs that duplicate such a descriptor stop working. Duplicates should share the same open file, as they do with the kernel. That open file should be released only when its last descriptor is closed.

The header comment lists as a limit that a descriptor duplicated with dup()/fcntl() serves nothing. The node state is probably keyed by the single descriptor number returned from open, so any copy misses the lookup. Real drivers share one open file between duplicates, and applications routinely rely on that. I want the emulation to follow the C library calls dup, dup2, dup3 and fcntl with F_DUPFD and F_DUPFD_CLOEXEC. Each new descriptor should point at one shared, reference-counted open file that owns the buffers, the stream, the priority, the event subscriptions and O_NONBLOCK. This is better than copying state per descriptor, which would split the buffers and the streaming.

Release must happen only on the last close. That close can come through close(), close_range(), closefrom() or a dup2() that lands on an existing node descriptor, so each of these has to drop a reference. Setting O_NONBLOCK through one descriptor must show on its duplicates. Anything done through raw syscall(), openat2 for example, stays invisible, and the comment should say so. Tests should check that a dup keeps working after the original is closed, and that the stream stops only at the final close, including a close done by dup2 over the descriptor.